Every lookup of a day code by the importer goes to the database, even for dates it has already resolved. That is costly when many records share the same dates. Repeated dates should resolve without going back to the archive. A day created inside a transaction that later rolls back must not be reused afterwards, because its code belongs to the next new day.

Today TrovaCodGiorno checks that the date is allowed, then runs cercaGiorno_. If no row is found, it takes the greatest code plus one through nuovoCodice and inserts the day. Import calls it for every record, so the same handful of dates hits SQLite over and over. Days are never deleted, so a date-to-code map kept for the life of the Importa object stays valid. I'll key a QHash by Julian day and fill it on both the found path and the created path.

The catch is rollback. A code cached inside a transaction that is undone points at a row that no longer exists, and the next new day will get that code again. Hooking into SqlTransaction alone would miss rollbacks the engine makes on its own. So the connection exposes a rollback counter, and the writer clears its map whenever that count has moved. It also needs to count engine-initiated rollbacks, which still needs a check on the connection side. The test should create a day in a transaction that is dropped, then in a new transaction confirm that another date takes code 1, the first date comes back as 2, and the committed rows match.